The curl tests have two helpers that build nearly the same server handler. Both start a reply with {"items":[ as octet-stream. One then trickles two bytes every 10 ms, for a set number of times or without end. The other goes quiet until the test ends. They live in different places, one as a free function and one on the fixture, and they repeat the same setup. I want a single helper that covers both behaviours, so the time-out rows in RequestsAndFailures read alike and later changes to the reply shape only need making once.

Today `stream(int pairs)` is a free function in the anonymous part of the file. Its chunked provider writes {"items":[ at offset 0. After that it sleeps 10 ms and writes two spaces while `pairs` is 0 or `(offset - 10) / 2` is below `pairs`. Then it writes ]}, calls `sink.done()` and returns true. `silent()` is a member of `CurlTest`. It writes the same opening bytes with the same content type, and on the next call it does `silence.pass()` and returns false. So it waits on the fixture's gate and then ends the provider. The two differ only in what happens after the first chunk.

The reason they are apart is probably that `silent()` needs `silence`, a fixture member, while `stream` needs nothing from the fixture. I can't fold `silent` into the free function without passing the gate in, and that would be clumsier at every call site. Moving `stream` onto the fixture and giving it a `silent` flag that defaults to false is simpler. Existing `stream(n)` calls read the same, and the silent row becomes `stream(0, true)`. That row passes 0 for `pairs`, which has no meaning once `silent` is set, so it is only a placeholder. Both lambdas capture `[=, this]` so that `pairs`, `silent` and the gate all reach the provider. The long comment above the old free function moves with it and gains a clause for the silent case.

The order inside the provider matters. The offset-0 write has to come first, so both modes send the same prefix. The silent check has to come before the 10 ms sleep, so the silent reply doesn't pause before blocking. It must keep returning `silence.pass(), false` exactly as before, so the provider still stops once the gate lets it through. The counting branch stays as it was, including the `pairs == 0` endless case.

Because `stream` becomes a member, any caller outside `CurlTest` would no longer compile. Calls from `TEST_F` bodies are fine, but I still need to check that no other fixture or free helper in the file uses it. The `answer` helper and the block-pattern helpers nearby stay free functions, since they don't touch the fixture.

The test that pins this down is the existing `RequestsAndFailures` table. The silent row should still fail as a transport error with "The request timed out (no data for 0.3 s)". The `stream(0)` row with the two-second exchange limit should still end with "the exchange took longer than 2 s". Any finite `stream(n)` rows should still read the full, closed reply. The fixture's destructor should still be able to open the gate and let a held silent provider finish.